Tests need to simulate a USB serial device being physically pulled out while a controller is driving it. Today the only way a controller leaves the listing is through its own scripted behaviour. There is no way to yank the port from the outside. Callers should be able to unplug it at any moment. The port then disappears from sysfs, the session is marked closed, and no further scripted output is played. Any pending boot-loader appearance still happens.

Right now run() polls the pty master on every tick, then takes the lock. It calls watch_line only when left_ is false, but it calls advance_script unconditionally, and react_to_touch runs after both. Once the port has been removed from the testbed, polling its master fd and running the script against it makes no sense. So I'm adding a public unplug(). Under the mutex it returns early if we already left. Otherwise it stamps the current session's closed time if the port is open, clears open_, removes the port from bed_, and sets left_.

In the loop, I check stop_ and left_ up front. Once we've left, I skip the poll entirely: sleep a tick, then call only react_to_touch, so a touch-triggered boot loader can still show up. I'm not keeping the poll with a guard because the fd may be dead. advance_script now runs only while we are still listed, and not after watch_line itself decides we've left. The test unplugs immediately, checks left_listing and that ttyACM0 is gone, lets the loop spin, and asserts wait_played times out, so the scripted send never happens.